The bulk pricing progress card shows each step as the product name, a bullet, and the territory the store is working on. It currently shows the store's raw territory code, such as "DEU" or "NL". Users never read these codes anywhere else, and every other screen names a territory in the user's own language. The card should show the territory's name in the current display language instead, for example "Germany", "Niederlande" or the Japanese name. It should follow a language change made during a run, and still work when the store reports a two-letter code.

Today `bulkRunProgress` builds the `productProgress` handler so that, when the store reports a territory, the step reads `isolatedValue(name)` followed by " • " and the territory string exactly as the store sent it. When no territory is reported, the step falls back to the translated "updating" message. The cause of the problem is simply that the code is passed through untouched: nothing between the store's report and the card turns it into a name. The store uses codes, and the card is the one place that should speak the user's language.

The project already has territory-name logic in `logic/territory_names.h`. I will use `territoryNameOfCode` there, giving it the code, a map of known names, and `formatLocale()`, so the card names territories the same way every other screen does rather than with its own lookup. The map of English names comes in as a new parameter of `bulkRunProgress`. The screen controller supplies it from `englishTerritoryNames(scope_.assets())`, so the progress helper stays free of asset access. I move the map into the lambda's capture so it lives as long as the observer. The locale is read at each report, not when the observer is built. That way a user who switches language mid-run sees the next step in the new language, and the controller's call needs no locale argument.

There are several edge cases. The store may report either a three-letter code ("DEU", "NLD") or a two-letter one ("NL"), so the lookup has to accept both. "NL" is not in the map I give the fixture, so its name presumably comes from the locale-aware lookup rather than from the map. The map probably matters most for territories the locale data may not name, such as "XKS" (Kosovo). The product name stays wrapped by `isolatedValue` so it keeps its order in a right-to-left line. A report with no territory still returns the step to the "updating" message, and the other callbacks are untouched.

Other work follows from this. Every caller of `bulkRunProgress` must pass the new map: the controller in `applyPreview` and the test fixture at least, and any other call sites need a look. The test file must include `foundation/locale_format.h`.

The tests should pin down three things. First, the existing step sequence now shows "Germany" for "DEU" and "Netherlands" for a two-letter "NL" under the default locale, with the no-territory report still giving the updating text. Second, a new test runs one territory code, "NLD", under "de-DE", "ja-JP" and "en-US", expecting "Niederlande", the Japanese name and "Netherlands" in turn. That proves the locale is read per report. The test must save the locale with `formatLocale()` first and restore it with `setFormatLocale` afterwards, so the global setting does not leak into other tests.